In the payment-receipt screen, the editor for a paid document row (frmDetPago) is not tied to the row it was opened for. While it is open, the user can open it again for another row, and it may come back as an old instance still holding the previous document. The user can also delete rows underneath it. Edits made in the editor do not reliably reach the receipt grid or refresh the payment amount and totals. Filling the editor's number boxes also triggers recalculations as if the user had typed. The editor should edit exactly one row, and the receipt should stay consistent.

Today CmdModPartidaDR_Click checks only that PartidaRecepPagos is at least 1. It then records the chosen row in PartidaDRPagoModificando, calls ModVentanas::Mostrar for frmDetPago and fills the boxes from the grid cells. Mostrar probably hands back an existing instance if one is around. A window that was closed but not yet destroyed would then come back holding another document's values. Nothing stops the button from being pressed again while the editor is visible, so PartidaDRPagoModificando can change under an open editor. cmdEliminarPartidaDR_Click can also shift rows up while the editor still refers to one of them.

I'll guard both handlers with one small check: the editor is open and visible. ModVentanas::Abierta for VentanaDetPago plus isVisible covers this, and while it holds, both commands simply return. I use a visibility test and not just existence because a hidden leftover window should not block the user. Blocking is simpler than retargeting the open editor. Retargeting would mean deciding what happens to edits not yet saved.

For opening I'll use ModVentanas::AbrirNueva so the editor is always a fresh instance. I'll also stop relying on the editor reading frmFacturacion's members back. Before it opens, I pass a Mod_Helper_Pagos20::EnlaceDetPago through EnlazarDetPago. It carries the recepcion grid, the row, FolioTempImpPagos, the cmbSucursal text and a recalcular callback. The callback captures a QPointer to this form, so it does nothing if the billing form is gone by the time the editor calls it. Otherwise it runs CalculaMontoPago and CalculaTotalesPagos. PartidaDRPagoModificando is still set first, because the editor's load may still read it. The helper itself and frmDetPago need matching changes to take the link and call the callback. I'll have to check that side.

When filling, CajaNumero boxes now get their value inside a QSignalBlocker. That way only the user's own edits trigger the dependent recalculation, not the initial load. Plain line edits and labels are set as before. This matches how ReflejarCampos elsewhere writes back normalised text quietly.

Tests should cover these cases:
- A second press of the modify button while the editor is visible opens nothing and leaves PartidaDRPagoModificando unchanged.
- Delete does nothing while the editor is visible.
- After the editor is closed but before it is destroyed, opening another row shows that row's values.
- Loading the editor does not trigger recalculation.
- An edit in the editor updates the amount and totals.
- Closing frmFacturacion first does not crash when the editor later calls the callback.